The show authoring and stream tools report failures in several different ways: some functions return a variant of result or error, others return an optional error or a result struct with an error field. We want one consistent success-or-error return style throughout, so callers check and propagate failures uniformly.

Right now writeShowStream returns a std::variant of WrittenStream or SourceError. Every caller has to probe it with std::get_if and then std::get, and each does it a little differently. The compile path does this, and so does the rewrite check in the dumper. Nearby functions use still other conventions: parseShowSource is another variant, validateStream hands back an optional StreamError, and the image and lexer helpers return structs with an error string. I want all of them on the project's Expected type from base/Expected.h, so callers can test with operator bool, read with * or ->, and pass the error along with unexpected(...).

For this header, that means including base/Expected.h, dropping <variant>, and changing the declared return type. The comment about failing on a duplicate name within a section, or on a name no operator of the section has, stays as it is. In the definition, the catch of NameFailure now wraps the SourceError in unexpected, because the conversion is no longer implicit. Every caller has to be rewritten together with this: compileShowSource and checkRewrite.

Tests should pin two things. A duplicate name still yields the same file, line, column and message. A valid show still writes identical bytes.